The picture view window still carries a hidden "CheckVisible" checkbox and a "TimerClose" timer whose timeout slot does nothing. They have no effect on behaviour. They should be dropped, so the window holds only the controls it actually uses and is easier to read and maintain.

Right now TFormView builds m_checkVisible as a hidden, pre-checked QCheckBox. It also builds m_timerClose, a QTimer wired to TimerCloseTimer, and that slot has an empty body. The timer is never started, and the only thing that touches the checkbox is BitBtn1Click, which unchecks it just before close(). Nothing I know of reads that state back, though I should grep the project for "CheckVisible" and "TimerClose" before removing them. They are dead remnants, so the cleanest step is to delete the members, the forward declaration of QTimer, the empty slot, the construction and connect calls, and the QTimer include in the source. The close button then simply closes.

The layout test checks that both objects exist with their initial state, so those assertions go too. That test also depended on QTimer. I take the chance to stop the fixed 300 ms wait in another test. It will instead wait on the picture thread pool and then process events, which is steadier on slow machines. The test should still pin down that BitBtn1 closes the view.